When the demo presenter bar appears on a window of fixed size, the window does not grow enough to fit it. The bar gets squeezed or clipped, and the speed readout jitters in width as the value changes. A fixed-size form should grow to hold the whole bar, and the speed label should keep a steady, centred width. That way the presenter controls stay usable and tidy during a demonstration.

Right now fitWindow sets the form to its sizeHint whenever minimumSize equals maximumSize. It is called at the end of the PresenterBar constructor, after form.addToolBar and showState. The bar has not been shown at that point, and the form's layout has not yet taken in the new toolbar, so sizeHint probably still reports the old size. The window stays fixed at about its former dimensions, and the bar has no room. I'll call show() on the bar right after adding it. In fitWindow I'll invalidate and activate the form's layout before reading sizeHint. I keep the early return for forms whose size can vary, since those resize on their own. I'd rather not defer the fit with a timer, because it would still depend on event order.

The speed label's width follows its text, so going from "1×" to "0.75×" shifts the neighbouring buttons. I'll give m_speed a minimum width based on the font metrics of the widest likely value, "0.75×", plus a small margin, and centre the text. The destructor path, which shrinks the window back, should still be checked to confirm it lays out correctly once the bar is gone. A test should open a fixed-size form, attach the bar, and check that the form's height grows by at least the bar's height. It should also remove the bar and check the form returns to its prior size.